Loading a save file can build an unbounded number of layer nodes on the page, because the engine's memory bound does not cover a node placed by a save's blocks. A node past that bound should simply not be placed, and nothing should be recorded for it, so that a crafted or bloated save cannot exhaust memory.

PlaceLayer now takes the node, gets the id, sets it as a child of the root layer and checks whether it landed. It returns false only when the path runs through a picture or an animation, and then the caller records nothing. The node itself costs nothing against the save budget: only its images are charged. A save whose blocks make many nodes can therefore grow without limit. CVordaneLayer is gaining ChargeNode, which charges kNodeBytes to the budget in force for as long as the node lives and returns true when the budget refuses. I plan to call it first in PlaceLayer and return false on refusal, before anything is set. That reuses the existing "record nothing" path, so the callers need no new handling.

For that, the parameter has to become shared_ptr<CVordaneLayer> instead of CLayerSet, and every caller must pass that type. That still needs checking. I won't log the refusal here, because ReportSaveBudget logs it once per block. Outside a save's blocks the scope is uncharged, and ChargeNode should then succeed. A test should load a save with a tiny bound and check that the extra layers are neither placed nor recorded, that the bound message appears once, and that game-script layers are unaffected.